When a background task's result should update two windows at once, only one of them hears about it. Deleting backup tasks is the case at hand: the transfer lists and the backup tasks window both need to drop the deleted task, but the dispatcher keeps a single handler per task id. So whichever window registered last wins, and the other goes stale. Every window that follows a task id should be told of its result, once each, in the order they registered. The payload must still be freed exactly once.

Today the routing table keeps one row per task id. registerRoutes replaces any existing row with the same id, so a second window family that registers a handler for TASK_DELETE_BACKUP_TASKS silently displaces the first. findRoute returns that single row, and the router calls it and frees the payload. I want the table to allow several rows per id, run in registration order, with the payload freed once after all of them. Replacing by id has been the way re-registration stays a no-op. To keep that property, I'll make a row replace only one with the same id and the same handler. Keying on the id alone can't hold two followers, and appending without a check would double-run handlers whenever routes are registered again at set-up.

findRoute now has to mean "first route"; I need to look at its callers to see whether any assume it is the only one. The route observer should fire once per route run, so tests can see each handler. The existing dispatcher test that checks each seen handler against findRoute must instead accept any route of that id with that name. A new test should send one deleted-backup-task result and check three things: removeBackupTaskRows runs, then removeBackupTaskCards runs, each exactly once even after repeated registration, and the payload is emptied.